The UTF-8 tests check a low-level helper, TMKUtf8SequenceLength, directly, instead of checking what TMKXmlText actually produces. I want the tests to pin down only the observable text output. That includes the case where a continuation byte is missing partway through a sequence and the byte after it must survive. The helper can then change freely.

The sequence-length test feeds TMKUtf8SequenceLength single-, two-, three- and four-byte sequences, plus three bad cases: a lone continuation byte, a broken continuation, and a cut-off lead. The XmlText tests already show that an invalid or truncated sequence becomes one replacement per byte. For example, "ok\xE2\x82" ends in two replacements, and a surrogate encoding gives three. The broken-continuation case, "\xE2\x28\xA1", is the one bad input whose effect on the output nobody checks. It matters most because the "(" is a valid ASCII byte in the middle of an aborted sequence. A decoder that skips the whole announced length would swallow it.

So I'm folding that case into the XmlText test. The expected result is a replacement, then "(", then a replacement for the orphaned \xA1. I'm also dropping the helper-level test, so the tests stop depending on a function signature that is an implementation detail. I still need to check whether TMKUtf8SequenceLength keeps a public declaration, and whether anything else calls it, before I narrow or remove it.